The station-opening code relies on the profiling command line for the station's address. It takes the address kind, the address struct and the parser for "z21:HOST[:PORT]", "dccex:COMn" and "dccex:HOST[:PORT]" from there, which makes the station layer depend on a tool built on top of it. The station layer should own where a station is and how that text is read. The command line should take it from the station layer.

Right now the station-opening source and its header pull `profiling::StationAddress`, `profiling::StationKind` and `profiling::parseStation` from "profiling/command_line.h". The helper texts (`hostText`, `notFoundText`, `tcpFailureText`) and both `openStation` overloads are written against that profiling namespace, and the first overload needs a local `using profiling::StationKind` for its switch. The dependency runs the wrong way: the station layer reaches up into the profiling command line just to learn what an address is.

I'll move the address kind, the struct, the two default ports and `parseStation` into a station-level header in namespace `quendar`. The opening code then names them directly and the local using goes away. The command-line header keeps its existing names through `using quendar::...` declarations, so profiling callers need no edits. I prefer this to leaving the types in profiling and aliasing them from the station side, because it fixes the direction of the dependency. The move should change no behaviour. The parser's definition has to move too, and that file and the build list still need a look. Tests should confirm that `parseStation` accepts and rejects the same inputs as before and fills in the same default ports. They should also confirm that the invalid-input message from `openStation(text, ...)` is unchanged.